Assembling output from large PDFs is slower than it needs to be. Every source file's page tree is walked twice, once to count its pages and again when its pages are collected for the output. Each source should be walked once. Errors for encrypted, unreadable or too-many-open files must stay the same.

Right now, opening a source calls mupdf::Document::openFile and rejects a locked document. It then calls pageCount(m_stop), which walks the whole page tree. Only after that does it store the OpenSource and call output.addSource, which walks the same tree again to collect the pages. On big documents the first walk is wasted work. The page count can come from the walk addSource already does. So I'll have lf_output_add_source report the count as well, and OutputDocument::addSource return the slot and the count together. The count has to match what Document::pageCount would report, or later page indexing will drift.

The open-and-reject-locked logic is also duplicated in openReadable in the engine file. I'll move it into a shared detail helper so the encrypted and tooManyOpenFiles mapping lives in one place. openReadable keeps its own pageCount call. Here the entry is now stored right after opening, with a count of 0 and slot -1, and both fields are filled in from addSource. Any FzError raised during addSource becomes cannotRead.

Tests should check that the counts agree with Document::pageCount, that an encrypted source still reports encrypted, and that cancellation through m_stop still stops the walk.